The notifications composer is built but cannot be reached in the running app, because nothing registers it with the workspace at startup. It should be wired in during router setup, alongside approvals, so users can compose notifications like any other installed feature.

Application::buildRouter sets up each feature area by calling its install function on the workspace, in turn: organization::installTeam, uyap::installUyapBridge, notifications::installApprovals. After that, and only on development deployments, it adds the gallery route. The composer area has its own wiring header that exposes an install entry point, but buildRouter never calls it. So its routes and screens are probably never registered, and the feature stays unreachable. The fix is to include the composer wiring header and call notifications::installComposer(*m_workspace) right after installApprovals.

I follow the existing one-call-per-feature pattern rather than having installApprovals pull in the composer. That keeps the two notification features independent. I place the call outside the isDevelopment block because the composer is a real feature, not a gallery-style tool. I still need to check that installComposer does not depend on anything set up later and does not register routes that clash with approvals. A test should confirm that the composer routes resolve after buildRouter runs, in both development and non-development deployments.